When a scroll bar is linked to another control and set to pass its scrolling to that control, only reflected scroll notifications are held back. Scroll messages that arrive at the bar's own window still go through the bar's normal handling. The linked control should take over in both cases, so that scrolling behaves the same however the message arrives.

Right now TkScrollBar::Dispatch returns early only for CN_HSCROLL and CN_VSCROLL, and only when FSendToLinked is set and FLinkedControl exists. A WM_HSCROLL or WM_VSCROLL sent straight to the bar's window still goes to inherited::Dispatch. That means the bar handles it itself even though the linked control is meant to own scrolling. This probably happens when something posts scroll messages at the bar's handle rather than through parent reflection.

I could suppress every WM_HSCROLL and WM_VSCROLL, but those messages also carry notifications from other scroll bars, and LParam says which window is the source. So I treat only messages whose LParam equals the bar's own Handle() as "own". I check HandleAllocated() first so the comparison never creates a window just to make the comparison. A test should confirm three things when the link is active: reflected messages are dropped, own-window messages are dropped, and messages whose LParam names another window still reach the inherited handler.